Rebuilding a file during drive sync uses more memory than it should. Each chunk's envelope and its decrypted plaintext are held as separate buffers at the same time, and peak memory creeps up over a sync. Hydrating a file should hold roughly one chunk-sized buffer at a time and produce the same output and the same errors as today.

Today `decrypt` takes the envelope as a string_view and returns a new string, so `hydrate_file` keeps the fetched or cached envelope alive next to its plaintext for every chunk. GCM can decrypt over its own input, and the tag after the ciphertext is never written. So I can open the envelope inside its own buffer with `aes256gcm_open_to`, writing to just past the nonce, then erase the nonce and resize down to the plaintext length. The nonce has to be copied out first. The length checks and error messages must match `decrypt`: "envelope too short" when size is at most kNonce, and kDecryptError below kNonce + kTag or above MAX_PLAINTEXT + 44. On failure the buffer's contents are unspecified, so callers must not reuse it.

In `hydrate_file`, decrypting in place destroys the envelope before it could be cached. The envelope therefore goes to a temp file first and is placed under its id only after it opens. A damaged cache entry is still unlinked and then fetched again. Separately, `drive_sync_cmd` probably needs a fixed mmap threshold so chunk buffers are returned to the system instead of fragmenting the heap. Tests should check that in-place output equals the plaintext for sizes 0, 1, 17 and 100000. They should also cover a flipped byte, the wrong key, a 12-byte input giving "envelope too short", and a 27-byte input giving kDecryptError.